The ticket and producer check reports first copy every gathered row into memory. Only then do they run the checks. Each check then walks the whole row set again. For large result sets this holds a full copy of the grid's text and makes one pass per check. The reports should read each row only once, one row at a time, and never keep them all. The memo output must not change: per check a start line, its findings in row order, an end line and a blank line. Callers that already have rows in a vector should keep working.

Today report takes a vector of rows. It loops over the checks on the outside and the rows on the inside. For each check it appends the start line, every non-empty finding, the end line and a blank line. The dialog builds that vector with gatheredRows, which resizes it to recordCount and fills every member whose column it finds from textAt. So the whole gathered result is copied into Row objects before any check runs. The cost is memory in proportion to the row count, plus one pass over the rows per check.

I will turn the loops around. report will take a count and a reader that fills one reusable Row for a given index. For each row it runs every check, and each check's findings go into that check's own QStringList. After the pass I emit the blocks in check order, so each check still gets its findings in row order and the memo text stays the same. Running the checks in the outer loop over a reader would mean reading each row once per check, which is what I want to avoid. The reusable Row is fine as long as the reader sets every mapped member each time. A column missing from the result is never written, so it stays empty. The header gets the RowReader alias. It also gets inline vector overloads through readFrom, so existing callers and tests keep compiling. On the dialog side, gatheredRows becomes checkGathered, which passes the report function and a lambda over textAt. An inactive dataset calls report with count 0, which still gives the start and end lines, and for tickets the hint line.

Tests should pin down that the output matches the old per-check ordering. They should cover rows that trigger several checks, count 0, and each row index being read exactly once and in order.